Account requests are queued with a bare numeric kind and a string map of parameters. Callers keep their own copies of the kind numbers, and a "__sent" marker rides along inside the parameters. The queue should take a named request kind and a fixed set of typed fields, so that typos and mismatched numbers cannot slip through.

Today queueAccountRequest takes a uint8_t kind and a std::map<std::string, std::string>. The confirmation code defines its own constants (13, 14, 19) that must match the network enum. The pump tags a sent request by putting "__sent" into params, and the reply handler checks params.count("__sent"). Passwords are found for scrubbing by searching each key for "password". All of this is stringly typed. A wrong key or number compiles fine and fails quietly. I'll move AccountRequestKind and a struct of optional fields into a shared account_request header. The queue will take those, with a default of {} so bare calls still read well, and the struct's moved fields get stored.

Queueing must clear request.sent, because a request queued after one was sent has to stay pending. The reply handler will check request.sent instead of the map key. Password scrubbing will walk the three password members explicitly. NetRequest's post marker becomes a bool. Every caller and the pump need updating, and the forward declaration probably needs renaming to NetworkState too. A test should pin that the last queued request wins, including its kind and the equality of its fields.